Today the local test server keeps a single IM registration per account. A second client login replaces the first in silence: the old client gets no word that it was replaced, and every push goes only to the newest one. Real servers allow one login per device type. A newer login on the same type kicks the older one out with a "logged in elsewhere" notice, and pushes reach every device online. The local server should do the same, so that clients can be tested for multi-device delivery and for kickout handling. Invitation-by-text requests should also be accepted and recorded, not sent anywhere.

Right now ImLogin validates the login key, checks that the account exists and has a session, and then calls m_sessions.Register with the account, host, port and transid. Registration is keyed by account alone, so a second client overwrites the first and nobody tells the first client. PushTo looks up that one registration and sends to it. ImText takes the account from the "R"/"r" text plus the address, then unregisters or re-registers by account. That means an "R" from a stale client can drop the live one. The root cause is that the registration has no device in its identity.

So I'll make a registration carry an account, a device type, a host, a port and its registration id. LocalSessions will keep them as a list, one per account and device type. Register will take the whole registration and return the one it displaced, if any. That return value is what lets ImLogin send a kickout. I'll build the kickout as a sys packet "kickout" with reason and regsterid, plus fromregsterid set to the new registration's id. The spelling follows what clients expect. The default reason goes in a constant holding "Your account logged in elsewhere." The kickout is counted in m_pushes like any other push and is pushed to the old host and port.

The device type comes from params.device in the login JSON. It may be an int or a numeric string, so DeviceTypeOf accepts an int directly. For a string it accepts only digits, at most four of them, so std::stoi can never throw or overflow. Anything else gives 0. I'd rather default to 0 than reject the login, because an odd client should still connect.

In ImText, an "R" should unregister only the registration its own text and address name, not the whole account. For "r" I look the client up with At. If it is missing, I check whether it was replaced earlier, using ReplacedAt in sessions. If it was, I kick it out again rather than treating it as the account's live client, because a client that missed the first kickout would otherwise keep re-registering forever. That also means LocalSessions has to remember replaced registrations. Load must clear that memory, persist the device field, and give kept entries without a device a fixed kept type so older stored state still loads. The text match now skips the letter, then checks the device and the account, with an exact length. The old suffix match could mistake one account for another whose name ends the same way.

PushTo turns into a fan-out over Online(account), with an optional device type to leave out. It returns true if it reached any client. The leave-out exists so that a recall pushed to the sender's own devices can skip the control's own device type 1. Callers of PushTo probably need a look to decide which ones pass it. The control's "kickout" command now ends every session, with each device told. The help text changes to match, and an "invites" command lists received invitations, mounted on the user server through a LocalInvites built with AccountOf and Now.

Tests should pin down several things. Two logins on different device types should both receive a push. A second login on the same type should send a kickout to the first, carrying fromregsterid, and pushes should then go only to the second. An "r" from the replaced client should draw another kickout and should not re-register it. An "R" from one device should leave the other registered. Stored state without a device should still load. A device string such as "12345" or "a1" should map to 0.